Callers that record found or refused images have to build the displayed path themselves, by calling found_file_path with the run's current folder. The mark_had caller does this, and every other caller probably must repeat it. A caller that forgets, or passes a different folder, records a wrong path. The recording functions should take the file name and archive member and work out the path themselves.

Right now record_found_image and record_refused_image accept a ready-made `file` string and store it unchanged. mark_had builds that string with found_file_path(run_state().found.folder, name, member.name) before calling. The folder lives in the same FoundImages state that the recording functions already read, so every caller has to reach into run_state just to hand back data the callee already holds. Instead, both functions will take `name` and `member` and call found_file_path(found.folder, name, member) internally, the way note_found_image_moved already does for its target. That keeps path formatting in one place.

The behaviour when not recording stays the same: both functions still return early, so the path is not built when nothing is recorded. The header comments need rewording, because an empty member means the plain file name. Every call site changes. mark_had is one. Any callers of record_refused_image still need a look. A test should check that the stored path matches found_file_path, both with and without a member.